Several source files in the Qt user-interface code do not follow the project's formatting conventions. Some lines run past the column limit, there are over-long range-for headers and lambda assignments, and include blocks are out of alphabetical order. The goal is to bring these files, including the radon view's grid setup, into line with the formatter so they stay clean for review and automated format checks. Behaviour must not change.

In TRadonView::BuildGrid, two constructs are not wrapped the way the formatter wraps them. One is the range-for over the three fixed-cell formats (Normal, Selected, Disabled) that turns on MultiLine. The other is the OnGetFixedCellFormat lambda, which bolds column 1 and tints it kLightYellow when FRadonData is set and ShowOrganDoses() is true. The same kind of overflow shows up in the materials view, the mixture view and the string grid. The includes there are also unsorted. Applying the formatter across all of these files is more consistent than hand-wrapping only the worst lines.

The fix is purely a whitespace reflow. The range-for header breaks after the colon, so the initializer list fits on one continuation line. The lambda assignment breaks before the equals sign, in the binary-operator-first style the other files use, and the body is indented to match. Tokens, captures, parameter lists and conditions must stay identical, so the radon grid formatting is unchanged. The check I'd rely on is that everything still builds, and that a format-check pass over these files reports no differences afterwards.